The layout PDF puts text frames' contents into pages without fitting them to the frame, so long text runs past the frame's edges. Characters outside WinAnsiEncoding, and control characters, have no defined handling in the escape helper. Text should wrap within its frame, unencodable characters should become spaces, and the same document should always produce byte-identical output so it can be compared and tested reliably.

The header says write_layout_pdf draws each text frame's text in Helvetica inside the outlined frame, but nothing promises the text stays within the frame's width. pdf_escape_text is documented only as turning UTF-8 into the inside of a WinAnsiEncoding literal string. It says nothing about characters the encoding cannot represent, or about controls such as newlines and tabs. Those could leak into the content stream or get dropped unpredictably. I want wrapping to the frame, which means measuring Helvetica glyph widths at the drawn size and breaking lines. I also want a clear rule for characters: each character the encoding has becomes its byte, and every other character, controls included, becomes a space. Mapping to a space rather than dropping keeps words separated where a newline or tab sat, and that matters for the wrapper.

Since the output has to be deterministic, I still need to check the writer for anything variable, such as timestamps, IDs or iteration order over unordered containers. The two header comments need updating. Tests should check that a long line yields several shown lines that fit the width, that a euro sign, an accented letter and an em dash each map to their byte, and that an unencodable character and a control character each become a space. Another test should check that writing the same document twice gives identical bytes.